The pier-scour warnings fire at every time step for a section whose inputs stay unusable or whose method keeps giving a negative or non-finite depth. This floods the listing and the warning count. Each such warning should be listed once per section, with the repeats counted and summarised at the end of the run.

Today `usable` reports the first unusable input, and `store_and_report` reports a negative or non-finite depth, through the plain warning path on every call. A condition that lasts step after step therefore adds one listing line and one to NWARN each time. The project already has `report_per_place`, which lists a warning the first time it arises at an (ID1, ID2) place and only counts later repeats. `report_repeats` then gives one warning-1 line of counts for every warning held back, as the run ends. Keying on the network section as ID1 and the link as ID2 gives "once per section" directly. I considered a separate per-section flag in the model, but that would duplicate this mechanism. `report_per_place` now returns whether it listed the report, in case a caller wants to print extra detail only then.

The header comments on `usable` and `store_and_report` must say that reporting is once per section. The warning texts for 75–79 should carry the same note. The depth is still stored as 0 every time. A test should call `store_and_report` twice at one section with bad depths. It should expect NWARN to be 1 and YSE to be 0. After `report_repeats`, it should expect a second listing line naming warning 1 at that place.